The side button model, like the other settings models, produces its captions and list entries through a free-standing text lookup. That lookup always answers in the current UI language. When we want settings described in some other language, or want to check the wording in a fixed language, we have no way to ask for it. Every caption, list entry and the Describe summary should come out in whatever language the caller asks for, consistently across the settings models, rather than being tied to a global language.

Today SideButtonModel::Entries, TitleText, ButtonGroupText and PressText each call the free function UiText("SideButtons", ...). Describe builds its lines from those helpers for each of the kSideButtonAssignments assignments. It pairs ButtonGroupText(a / 2) plus PressText(a) with EntryAt(Entries(a), positions[a]). All of it depends on a global language state, so a caller cannot choose the language.

I'll give each of these functions a const UiTexts& parameter and call texts.UiText with the same context and source strings as before. The general and audio settings models are getting the same treatment, including texts.Off() in place of OffText(), so the models stay uniform. I could keep zero-argument overloads that forward to a global UiTexts, but that keeps the hidden dependency alive. I would rather have every call site state its language. Inside Describe the local SettingTexts is currently called texts, which would shadow the new parameter. I'll rename it to lines. The " P1"/" P2" suffixes and the long or short press choice stay unchanged. Only where the translated words come from moves.

The header declarations and comments need updating. Every caller, probably the side button dialog and whatever gathers Describe output, must now pass a UiTexts. A test should build UiTexts for a known language, run Describe on an image with known positions, and check that the four lines have the expected group, press and entry text in that language. It should also check that a second language gives different strings while the same positions are read.